The test suite has grown redundant in places. Some cases check the same rule twice, some one-shot constants sit far from the only assertion that uses them, and some related expectations are split across statements or separate tests. Tidy the tests so each one reads as a single clear statement of behaviour, and drop the cases that add nothing. This file covers the points CSV writer and the batch usage errors. Coverage of the real behaviour must not shrink: every rule checked today should still be checked.

In this file, `kCsvHeader` is a file-level constant that only `OneLineAPointWithEveryFieldInOrder` uses. That test builds its expected text by joining that constant with a data line. To see what `WritePointsCsv` must produce, a reader has to jump between the top of the file and the test. I'll inline the header into the expected string as adjacent string literals and delete the constant, so the whole expected output (header line, newline, data row, trailing newline) sits in one place. The column names and the data values stay exactly as they are now. I'll only re-break the literal lines, and I must be careful not to drop or duplicate a comma or a newline at the joins.

In `BadValuesAreUsageErrors`, two cases feed `--lum-color` a value with the wrong number of components: "1,0.9", with too few, and "1,0.9,0.65,1", with too many. Both expect the same "is not R,G,B" message. The too-few case already pins that message, so I'll drop the four-component case. This assumes the parser handles a wrong count the same way whether it is short or long. That is probably true, but I should glance at the argument parser to confirm that a surplus component is rejected by the same check and not ignored. The out-of-range case with 0.4 stays, along with the other usage-error cases.

The same tidying goes through the other test files. There I merge paired expectations into one check, fold a separate collapse-level test into the numbering test, and replace a hand-built sorted copy with a direct ordering check. None of this should change what production code is required to do. So the tests still need to pass against the current code, and nothing outside the tests changes.